The game folder evaluation mixes window geometry into pure folder checks. It decides which layout the window asks for and how wide the "Указать" button should be, and it defines its own window size struct alongside the window's existing Size type. The layout decisions should live with the window code and reuse Size. The path helper header should sit under platform rather than core.

Right now this source holds ValidateGameFolder alongside FolderLayoutRequest and FolderButtonWidthRequest. The header declares WindowSize, LayoutRequest and the width constants. FolderLayoutRequest returns None while returning from cleanup. When the state is Valid, it returns Actions only if the window height equals the compact height. Otherwise it returns Compact unless both width and height already match the compact size. The caller in MainWindowState has to repack its Size into a WindowSize. That is a sign these functions belong next to the window, so I'm moving them into ui/window/FolderLayout.h under packwell::window, keyed on Size. I'm not keeping a second struct in core. After the move this file keeps only validation, and the header drops its optional include and updates its comment to point at the new header.

The Utf8Path include moves to platform/ here and in every other file that includes it. The test keeps the same cases, such as Valid at 830x133 giving Actions because only height decides. It only switches to Size with lowercase width and height, and it adds the window namespace, so behaviour stays pinned exactly.